The joined movie a take produces gets whatever permission bits the umask leaves, not the mode of its recording folder. Files elsewhere in a recording follow the folder's mode. A group sharing the recording may therefore be unable to read or replace the joined file. It should take the folder's mode like every other file in the recording.

In `join`, the output at `aside.outputURL` is synced on a background thread by `DiskSync::file` while a second thread verifies it, and it is in place before a manifest can name it. Nothing sets its mode, so the umask decides. The other writers (encoder, journal, atomic replace, copies, the scratch lock) now take their folder's bits through `PackageFolder::applyFileMode`. The joined file stands apart.

Here I have no descriptor, only the path that the join wrote. So I use the path overload, which opens the file without following links, refuses anything but a regular file, and derives the folder from the last slash. It leaves another user's file alone. I call it in the "join sync" lambda right before `DiskSync::file`. That way the mode change is made durable with the bytes and stays off the caller's thread. I ignore the boolean result, as the lock code does: a file others cannot read still works for this user.

A test should join a take in a group-writable folder under a restrictive umask. It should then check that the output comes out 0660 or 0664, matching the folder's group and other bits.